The file-writing tests are heavier and more fragile than they need to be. One test tries to make a directory read-only through mode bits and, when running as root, through a Linux-only immutable flag. It is skipped wherever that does not work, so it guards little. Two tests check only that a failure message is non-empty, not that it tells the user which file failed. I want a smaller, portable set of tests that still proves a replacement is all or nothing, and that every reported failure names the path involved.

Today the suite has four tests. The first replaces a 500-byte file with an IniFile and checks the exact bytes and that no stray files are left. The second builds a ReadOnlyDir guard. That guard strips write permission and, if a probe file can still be created (as it can for root), sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, then skips when neither works. The third forces a mid-write failure with a file-size limit and a SIGXFSZ handler. The fourth writes into a missing folder. The last two only assert that the message is non-empty.

The read-only test is what I want gone. It pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for the guard. It depends on the file system supporting the immutable attribute and on the process having the right to set it. Where either is missing it reports a skip rather than a result. It also tests much the same promise as the mid-write test: a failed replace keeps the old file. That test already covers the promise without any privilege games. I could try to make the guard more robust, for example with a bind mount or some other trick, but that adds more platform-specific machinery to a test whose point is already covered. Dropping it is the honest choice.

The missing-folder case is a cheap, portable way to get a failure before any data is written. Rather than keep it as a separate test, I fold it into the success test. One QTemporaryDir then serves both halves. The FileWriteResult becomes a non-const variable so it can be reassigned after the successful write. The second half calls writeFileAtomically directly on "no/such/dir/x.ini" under the temporary directory. This is a deliberate part of the test: it fails at the folder, whatever the IniFile content.

The stronger requirement is the message. A non-empty string could be just a generic error with no path. Both failure cases now assert that r.message contains the full path that was being written, and print the message when that check fails. I still need to check that writeFileAtomically builds its message with the target path on every failure branch, including the one taken when the write is interrupted partway through. If a branch reports only the temporary file's name or a bare system error, these checks will catch it, and the wording there will have to change.

Edge cases to keep in mind: the mid-write test still restores the previous SIGXFSZ action and still checks that only KORVO-PARA.ini remains in the directory, so a leftover temporary file would still be caught. The missing-folder case must not create the folder as a side effect. I do not add a check for that here, though it might be worth one. signal.h and sys/resource.h stay because the mid-write test needs them.

The neighbouring test files for the app settings, the INI format and the parameter file get the same tightening. Related assertions merge into fewer tests, and helpers that are no longer needed go. What the tests must pin down is unchanged in spirit: exact bytes on success, no leftovers, the old content kept on failure, and a failure message that names the file.